The two lighting frames on the main window, "LIGHTING CONTROL CHANNELS:" and "LIGHTING INTENSITIES:", don't draw a reliable border. Each frame should show a thin line in the theme's mid colour around its edge, and that line should break cleanly around the caption on the top edge. The frames should look right in any theme, and the line should stay out from behind the caption text.

Right now buildFrames makes Frame1 and Frame2 as plain QGroupBox widgets and styles both with one shared style sheet. That sheet sets a 1px palette(mid) border with an 8px top margin and places the title with subcontrol-origin margin, 8px from the left, with 2px of padding. With a style sheet, how the border meets the title, and whether the line really stops short of the caption, is left to the style engine. The sheet also puts each group box under style-sheet rendering, and that probably changes how the children inside are drawn. The lighting lists sit in these frames, so I want to check their scroll bars as well. I'd rather the frame draw itself.

My plan is a small FrameBox widget in ui/FrameBox.h. It takes the object name, caption and parent, paints its own mid-colour outline, and leaves a gap around the caption. It also exposes captionRect() so the gap can be measured. In Form1, the frameStyle string and both setStyleSheet calls go away. The existing setFont calls and the place() geometry stay.

The test grabs each frame. It checks that the pixel just left and just right of captionRect at the line's height is the Mid colour, and that the left edge further down is Mid too. Across the caption's own span, the same row should show the Window colour. It should also make sure the scroll bars of the lists inside the frames still draw light in both views.